Several switches over class expression kinds, and over axiom kinds, end in a catch-all default. When a new kind is added, the compiler says nothing, and the kind quietly takes whatever the default does, which may be wrong for a reasoner. I want every such switch to name each kind, so a missing one shows up at build time, while staying short and readable.

Today the normalizer's switches on CeKind use `default: return false`, `default: return` or `default: break`. That silences the compiler's unhandled-enumerator warning. A new kind, say another data restriction, would then be treated as "no class expression inside", or skipped in the simple-role check, or decoded as ⊤, all without notice. Writing every label out in each switch gets long, and the same sets keep coming back: the leaf kinds (Top, Bottom, Atomic, OneOf, HasValue, HasSelf), the three object cardinalities, and the six data restrictions. So in the header next to CeKind I define three macros that expand to those `case` labels. The last label has no body, so the caller writes the statement after it. The labels are fully qualified with `::trelvanic_core::` so the macros also work outside that namespace. The three groups hold 15 kinds; Not, And, Or, Some and All bring the total to the 20 of kCeKindCount.

Dropping `default` leaves a path for a value outside the enum, so each function also needs a conservative fallback after its switch. In `walks_on` it returns true so the depth cut still applies. In `absorbable` it returns false, which means internalising. The axiom switches call `incomplete`. A test should check that every CeKind lands in exactly one group or in one explicit label.